The command-line code reaches its localized messages through `CliText`, a wrapper that adds nothing and just forwards to `FilledText`. Having two names for one operation confuses readers. Every caller, including the plot writer, should call the string-table function directly, and the wrapper should go.

In `WritePlot` there are three error paths: the missing plot module, the failed `open` of the picture, and a non-empty reason returned by `Draw`. Each builds its message with `CliText` and passes an id plus the values to fill in. `CliText` is defined in the CLI text source file and only forwards its id and values to `FilledText` from the string table, so the extra layer adds nothing. I'll call `FilledText` directly with the same arguments. The messages stay the same, and so does the errno text that `std::strerror` captures right after `access` or `open` fails.

Removing the wrapper's definition means every caller has to switch in the same step, or the build breaks. That covers the window and serve launchers, child exit text, the command-line runner, the serve main, compare, and the leak-test output. I still need to check the cli_text header for a leftover `CliText` declaration. I also need to confirm that this file, and the other callers, can still see `FilledText`'s declaration once cli_text.cpp stops including the string table header. The existing plot-failure tests should keep passing without changes, because the output text is unchanged.